When `info` runs on an encrypted file without its password, it reports every information item as needing the password. That includes the PDF version, which sits in the file's header and is readable without one. The version should be shown for locked files in both the text and the JSON output. In JSON, the file's version also needs a key that cannot be confused with the security handler's version.

Today `Info` treats every entry in `kInfoItems` the same once the file is locked. In JSON each one becomes an empty string, and in text each one becomes "(needs the password)". The cause is that the check looks only at `locked`. Only the information dictionary is encrypted, though, and the item at index 0, the version, comes from the header. I'll add a small predicate, `NeedsPassword(item, locked)`, that is true only when the file is locked and the item is not index 0. Both the text loop and the JSON loop will use it, so the two outputs stay in step. A flag on each table entry would also work, but only one item is exempt.

In JSON the version is currently written under its own option name. A "version" key also describes the security handler, so I'll write index 0 as "pdf_version". The `--json` help text needs updating to explain both keys. Dates still need the password. The test should pin three things on sec_rc4_128.pdf: `"pdf_version": "1.4"` in JSON, "PDF version" reading 1.4 in text, and Author still showing "(needs the password)".